Several record types (Size, CompoundDataTypes, ComponentsSequencing, Packing) each hand-write their own pickling hooks. Each one repeats the same field tuple, length check and error message, so they drift apart and every new record copies the boilerplate. Pickling should work the same across all of them, with the same messages and the same typed signatures as today, and with far less code per type.

Right now Size has `size_getstate`, which returns a one-element tuple of `sizes`, and `size_setstate`, which rejects any state whose length isn't 1 with "Size state must hold 1 field" and then placement-news a `Size` from `state[0]`. CompoundDataTypes, ComponentsSequencing and Packing each follow the same pattern by hand. Packing is the only one that also carries an explicit `nb::sig` for the tuple type. I'm folding all of them into a shared `def_field_state<&T::field...>(cls, state_type)` helper that takes member pointers. This beats writing another free function per class. The field order comes from one list, the arity check comes from `sizeof...(F)`, and the error text is built from the class's `__name__`, so the messages stay word-for-word the same: "1 field", and "4 fields" for Packing.

The one behavioural catch is construction. The old code brace-initialises straight from `state[I]` accessors, and the helper wraps each one in `nb::object` first. That should convert the same way into the field types, but it's worth a check. ComponentsSequencing used parentheses, not braces, so I need to confirm brace init picks the same constructor. Tests should pickle and unpickle each type, and should check the exact ValueError text for a wrong-length state. For Packing they should also check that the typed signature still shows up.